Several test files each carry a private copy of the same "poll a condition until it holds or time runs out" helper, and the copies have drifted apart. One counts a fixed number of tries with no timeout argument, the others take a timeout in milliseconds but sleep 20 ms in one file and 50 ms in another, and they differ in whether the condition is checked once more at the end. The tests should share one polling helper that behaves the same everywhere, so that waits are predictable and new tests do not copy it again.

In the start-up test, waitFor takes only the condition. It tries up to 500 times with a 20 ms sleep between tries, which comes to roughly ten seconds, and checks the condition one last time before giving up. The fader test and the run-script test each define a waitFor that takes timeoutMs and loops on a steady_clock deadline. They sleep 20 ms and 50 ms respectively, and they return false as soon as the deadline passes without checking the condition again. All three serve the same purpose, so I want one helper in its own header that each test includes, and then I delete the local copies from the anonymous namespaces.

The start-up test passes no timeout for its guiRdy waits, so the shared helper needs a default timeout. It should probably be close to the roughly ten seconds that loop gave, and I have to check that against the other waits in that file, which use 10000 ms. The other callers keep passing their own values: startMs, effectMs and 60000. I also want the shared version to check the condition once more after the deadline, as the counted loop did. A condition that becomes true during the last sleep should not be reported as a timeout. I keep one sleep interval for everyone. For the run-script waits of up to a minute, a shorter interval than 50 ms only means more calls to vncGreets or reapOrphans, and that should do no harm, but I will keep it in mind.

The new header has to be on the include path of every test target that uses it, so the build files probably need a look. After the local copies go, the std::function, chrono and thread includes in these files may only be needed by other code in them, so I check before dropping any. A small test of the helper itself should show three things: it returns true at once when the condition already holds, it returns false after about the given time when the condition never holds, and the check after the deadline counts.